The action button should answer only the mouse, but nothing holds it to that. A key press, whether on that button or on whatever control has the focus, must not strike while the float is being watched, must not pull during a fight, and must not change the chosen bait. Keys on a focused bait button would otherwise change the bait too. No visible control should show a focus mark during play. The focus should rest on the off-screen button instead. The game is meant to be played with the mouse, and a stray key must never decide a catch.

The fight tests already cover a press that ends a fight only at the right tension, wrong-bait false bites, a real game ending in the ranking, and captions and colours that follow the cast. None of them sends a key. So nothing pins down what Space, Return or Enter do to Form1. A focused Command1 or bait button could probably be fired from the keyboard. Whatever control holds the focus could also draw a focus mark on screen. If the implementation needs a change to meet this, that change lives elsewhere and still needs a look. This file gets a test that states the wanted behaviour.

I make the test data-driven over two situations and three keys. The situations are watching the float and fighting, and the keys are Space, Return and Enter. Enter is the keypad key, and it takes a different path from Return, so it gets its own rows. For the watch case I click Cast at 1.0 seconds on the host clock and send the keys at 9.6. Before comparing anything, I check that Command1 reads the Strike caption at that moment, so the test really sends keys while a strike would be possible. For the fight case I reuse the existing hook helper and send the keys straight away.

To check that nothing moved, I take a snapshot before and after the keys. It holds the Command1 caption, Text1, FishStop, Fighting, Distance, Tension, BaitSetting, Baits, and the back colours of both Command3 bait buttons. I compare the snapshots as string lists, so a failure shows the index and values of the entry that changed. Each key goes first to Command1 itself, because a handler that only ignores focus would miss a key aimed directly at the button. Then it goes to whatever f.focusWidget() returns at that moment.

Simply giving every control no focus would leave the focus undefined, and it might land on a visible control. The test therefore expects the focus widget to be exactly f.Command5, the button placed off-screen, so no visible control shows a focus mark. If the focus is null, the second key is skipped, and the focus comparison then fails.